Each dialog currently finds its object through a static "active" pointer that the most recently constructed instance sets. As a result, two dialogs of the same kind cannot coexist: the dialog procedure acts on whichever object was made last, not on its own. Each dialog window should act only on the object that opened it, so that several instances never mix.

Right now InfoDialog keeps a static active_ pointer. The constructor sets it to this, and the destructor clears it only if it still points to this. InfoDialogProc forwards every message to active_->OnMessage, or returns FALSE when it is null. Run passes 0 as the dialog parameter, so the window itself knows nothing of its object. When two InfoDialogs exist, the later one wins, and destroying the earlier one leaves the pointer alone. The procedure is therefore tied to construction order, not to the window. MainDialog has the same static pattern and needs the same fix.

I'll pass this as the LPARAM of DialogBoxParamW and let a shared helper in ui/dialog_object.h store it on WM_INITDIALOG and read it back for later messages. Going by the scene test, it probably keeps the pointer in the window's DWLP_USER through the calling window system. With that in place, the constructor only stores its members and the destructor has nothing to do. Messages that arrive before WM_INITDIALOG get a null object, and the procedure returns FALSE for them. Tests should check that the box is shown with a nonzero parameter, and that two main dialogs each act on their own object.